The air and pre-listen outputs are remembered only as a number, the position in the list of outputs. When cards are added, removed or reordered, the station quietly plays on the wrong card. Worse, the pre-listen can land on the air's own output and be heard on air. I want the choice kept by the output's name, with the old number used only when there is no name. An output that is gone should be chosen nowhere, and its name should be reported. A pre-listen that would share the air's output plays nowhere. The command line should accept an output's number or its name.

Today the settings hold AirDevice and CueDevice as floats that count the list's positions plus one. A value of 1 means "Default output" and 0 means nothing was chosen, and playerDevice turns that value into a device index. So the choice depends entirely on the order the system reports its outputs in. A new card at the front moves everything down by one, and nothing notices.

I mean to keep the output's name in the station's AirConfig as airDevice and cueDevice. The name wins whenever it is set, and the number serves only as a fallback for stations that have never saved a name. I keep the number rather than dropping it so that old settings still resolve to something sensible. The resolving belongs in one place, callable with the station and the current list of output names. It gives back a choice with an optional device and, when a named output is absent, the missing name so that the user can be told. For the air, "nothing chosen" falls back to the default output (-1). A name or a number that points past the list yields no device at all, not a silent fallback.

The pre-listen needs more care. It resolves the same way, but then it must not share the air's output. Take the air's resolved device and the system's default index. If the cue resolves to the same device, it is none. The same holds if the cue is on "Default output" while the air is too. It also holds if the cue names the card the default actually is while the air is on the default. That last case, a number of 2 meaning Card A while Card A is the system default, is easy to miss, so I pass the default index in explicitly.

From the command line, an argument is either an index or a name. "-1" is the default, a bare integer is a position in the list, and a name is looked up. Anything out of range, such as "2" or "-2" with two outputs, or an unknown name, gives no device.

The tests should pin down each rule. With no choice, the air is on the default and the cue has none. Numbers map to the number minus two, since 1 is "Default output". The name beats a conflicting number. A missing name gives none and reports that name, while a missing number reports nothing. The cue gives none on the air's output, on "Default output", and on the card the default is. The command-line cases need the same table of good and bad arguments. Elsewhere, the options session has to save the name alongside the number. The studio tests that build a Studio with a cue device also probably need their numbers checked against the new meaning.